When someone picks a separate thumbnail for an existing picture in the image dialog, the dialog saves it over the picture's existing thumbnail copy. A separate thumbnail should instead be stored as a picture of its own, with its own item id. The original picture, its names and its own copy must stay exactly as they were, because other content may still rely on them.

Today the overwrite test handles two cases the same way. With ParentItemId alone, the image itself is replaced. With ParentItemId plus SaveAsThumbnail=yes, the existing thumbnail item is the one overwritten at "90 x 60". Both then expect Cancel to restore the stored rows. Treating the thumbnail as a target to overwrite is the flaw. A thumbnail chosen separately is meant to be a new picture, yet the dialog writes it into the picture's own copy. The in-place overwrite and its cancel-restore path are only right for the plain ParentItemId case. I still need to check where the save logic picks the target item when SaveAsThumbnail is set, and make it create a new item instead.

For the test, I take the thumbnail case out of the overwrite table and give it its own check. It queues the photo, clicks btnSearch, confirms with btnContainerOk and runs the "image" dialog. It then reads ImageItemId from the returned params. That id must differ from both image and thumbnail, its stored size must be "90 x 60", and StoredRows(image) must equal the earlier snapshot. That pins down both that a new item is made and that nothing existing is changed.